The rule window's drop-down lists (month, weekday, day number and so on) can only be changed with the mouse. Keyboard users cannot pick a value at all. Even after opening a list and moving through it with the arrows and Enter, the choice is thrown away. Screen readers also get nothing useful from these lists. What is wanted: a closed list still ignores stray keys and the mouse wheel, so values don't change by accident. Alt+Down opens the list, and the arrows plus Enter choose an entry there. Typed letters should not jump around. A screen reader should announce the list's name and its current value.

Today the rule lists in Form10 deliberately reject every keyboard and wheel change, and the test ruleListsChangeByMouseOnly pins that down. It presses Down on Combo1, "1" on Combo5, "S" and Alt+Down on Combo6, and sends a wheel event to Combo1. It also forces Combo3's popup open with showPopup and presses Down, Down, Return inside its view. It then expects every caption unchanged and SSCommand3 still disabled. So even the explicit "choose in the open list" path is blocked, which locks out keyboard users entirely.

I keep the guard against accidental changes and move the boundary to the open state. A closed list still ignores arrows, digits, letters and the wheel. Alt+Down opens it. Inside the open view, arrows move the selection and Enter commits it. A letter does nothing, because type-ahead on Italian weekday names would land on surprising entries. For screen readers I register an accessibility factory for the list widget in setUpLook, next to the ones for Panel and GlyphLabel. The accessible name carries the label text and the description carries the current value. The list class itself, OpenListComboBox, has to implement that and the key handling. Whether every rule list in the dialog actually uses that class still needs a look.

The test, renamed ruleListsChangeOnlyWhileOpen, first repeats the closed-state keys and the wheel and checks Marzo, 5, Domenica and a disabled SSCommand3. It then sends Alt+Down to Combo3 and asserts the view is visible, so the open comes from the key and not from showPopup. Next it presses Down, Down, S, Return. The result must be Martedì with SSCommand3 enabled, which proves the letter was ignored. Finally it checks accessibleName "Giorno di inizio" and accessibleDescription "Martedì".